The observation list view spreads a bare "19" through its scrolling code (clamping the top, Down, Page Down and End) to mean "one less than the number of visible lines". This is hard to read and easy to get out of step with the real list height. The last-estimate limit should be stated once, in terms of the list height, with no change in scrolling behaviour.

In ShowObservationList the furthest-down top position is written as count - 19 in four places. It appears in the initial clamp of list.viewTop, in the KEY_DOWN guard, in the KEY_PGDN minimum and in KEY_END. The 19 only makes sense as the visible line count minus one, so the last estimate lands on the last line. Nothing ties it to that count, so a change in list height would have to find every copy by hand. I compute lastTop once, right after count, as count - (LIST_LINES - 1), with a short comment. Then I use it in all four places. I prefer that to a bare literal in a named constant because it states where the value comes from.

LIST_LINES needs a look: if it exists it must really equal the visible line count, and if not it has to be defined. The comment about lists shorter than 20 lines suggests 20, which keeps the result at count - 19. The clamp order and the Up, PgUp and Home cases keep their logic, so short lists behave as before. A test should check, for a list longer than the view, that End, repeated Down and PgDn all stop with the last estimate on the last line, and that a short list still starts at its first estimate.